Saving a picture sometimes fails and leaves a broken file behind. The PNG writer refuses any picture without alpha whose width is not a multiple of four, and it only does so after it has already emptied the target file. Every writer opens its target truncated before writing, so any failure leaves an empty or partial file under the target's name, and a job then takes that file for the picture. Every picture should save with every pixel intact, with or without alpha. A write that cannot finish should leave no file under the target's name and no stray temporary.

The PNG path converts the QImage to RGB888 or RGBA8888 and wraps its bits directly with vips::VImage::new_from_memory. Only afterwards does it compare bytesPerLine with width times the band count, and it throws "picture rows are padded" when they differ. Qt pads each row to whole 32-bit words. RGBA rows are never padded, but RGB888 rows are padded whenever the width times three is not a multiple of four. So a picture without alpha at widths like 45 or 1366 is refused. Worse, openForWriting has already opened the target with O_TRUNC before the conversion runs, so the failure leaves a zero-length file where the picture should be. The Qt-based save() has the same shape: it truncates first and writes second, so any writer failure leaves rubbish behind.

For the padding, I could always convert to RGBA8888, which is never padded. That would turn every opaque picture into a PNG with an alpha channel, which changes the output, so I won't. Instead, fromQImage will copy each scan line into a tightly packed QByteArray and wrap that. The keeper becomes a QByteArray, which owns the memory for as long as the wrapped image lives. The same function serves openWithQt, so its keeper changes type there too. The copy costs one pass over the pixels. That is small beside encoding, and the padding check is no longer needed.

For the files, I'll replace openForWriting with writeWhole, which takes the handle and a callable that writes to a descriptor. It creates a temporary with mkostemp in the target's own folder, so the rename stays on one filesystem. The temporary's name starts with kUnfinishedCopyPrefix, which is probably what the start-up clean-up already removes after a kill, though I should confirm that. It sets mode 0644 and runs the writer. It then requires fstat to report a nonzero size, and close must succeed. Only then does it rename the temporary over the target; in every other case it unlinks the temporary and reports failure. The size check matters because a writer can claim success while writing nothing, and an empty file is exactly what a job must never see. The QFile in save() must now use DontCloseHandle, since writeWhole owns the descriptor and closes it itself. savePngWithVips no longer needs its own Descriptor guard.

Several edge cases need care. A missing folder makes mkostemp fail, so no file is made. A directory sitting at the target's name makes rename fail; the temporary is removed and the directory stays. An empty QImage makes the writer fail or write nothing, and either way nothing is left. Since the rename replaces the target only on success, a failed write leaves the target's name as it was.

The job side should check more than file size. confirmStaged currently accepts any staged file that exists and is nonempty. It should instead take a judgement of whether the staged file really is what it should be, and clear plan.source when it is not, so that no fallback moves it. Other files handle that part.

The tests should save PNGs at sizes such as 1 x 1, 3 x 5, 45 x 30, 90 x 60 and 1366 x 20, with and without varying alpha. They should read each file back and require equal pixels and the same alpha presence, and the folder should hold only the output file. For both PNG and JPEG, a missing folder, a blocking directory and an empty picture should each fail, leaving no files, hidden ones included.